The program treats the display as one screen. With several monitors, captures shift when a monitor sits left of the primary, and images are sized to the primary even when a larger monitor is present. It should measure monitors correctly so the magnifier works on multi-monitor setups.

Today this file keeps a cached primary-screen size. ScreenPixels measures it once with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). DisplayChanged re-measures it and then runs the handler registered through OnDisplayChange. That is enough for one monitor. Supporting several needs more: the largest monitor's size, which RetainedImage::Limit will use because a zoom-8 lens spans the widest monitor, and the primary's size kept apart from the size of the whole desktop. I would rather put all monitor measurement in one place, a new monitors module, than grow this locale-and-paths file. So the cache, the handler and the display-change entry point leave here and their declarations leave the header.

Callers now include the monitors header instead. That covers Form's centre-screen placement, FrmSDA's splash target, RetainedImage and the magnifier's MeasureScreen, which also switches ScreenDC to GetDC(nullptr). The hidden window that calls DisplayChanged probably needs its include or call updated, and that still needs a look. Tests should check that the primary size refreshes after a display change and that the largest-monitor size covers every monitor.